When the agent writes the kept 7z or zip copy of a dump, the dump tool's output is only read as fast as the archive library pulls it, and the library is fed block by block together with the target. If the target stops reading, for example because a table of the same name is locked by another session, the dump tool blocks on a full pipe. The source server then drops the connection once its net_write_timeout passes, and the backup fails. The dump must always be able to finish writing, however slow the archive or the target is. Cancelling must still stop the job promptly.

Right now `archive_read_callback` reads straight from the tool with `read_tool_output` whenever the current chunk is used up. So the only thing that drains the dump tool's pipe is the archive library asking for more input. In the transfer path the archive copy is written block by block alongside the target. When the target stalls, the library stops asking, the pipe fills, and mysqldump sits waiting on a write until the server gives up on it. The cause is the coupling itself: the tool's output rate is tied to the slowest consumer.

I want something that reads the tool continuously on its own and holds whatever the archive has not taken yet. Memory alone cannot hold a whole dump, so it has to be able to spill to disk. I'll put that in a `TDumpDrain` in its own header. It takes the tool handle and a spill file path, and exposes a `Buffer()` with a blocking `Read`, a stop predicate, `FailureText()`, and a `ReadError()` for the tool's errno. A bigger pipe buffer or a thread that reads ahead with no limit would not be enough, because the amount of dump is unbounded and the stall can last minutes. The spill file goes next to the archive, so it sits on the same file system with the same space. It gets a short fixed name, "dump" plus ".spill", because any archive name that fits the file system has to work. I reserve it with `reserve_backup_part` under the job id, so a killed run leaves it for the next run's clean-up like the other temporary parts. A small RAII holder discards it on every exit path.

The callback now pulls through a helper, `take_drained`, which turns the drain's outcome into a length, 0 at the end, or -1 on failure. The order of checks matters. A stop request wins: the callback marks `t.stopped` and returns -1 so the library aborts instead of treating it as a clean end of input. Then the tool's read error is reported in the same message format as before. Any other negative result is a buffer or spill failure and is reported as a write failure. Both failure cases set `succeeded` false and return 0, so the archive closes but the job is judged failed. The first chunk is already in `t.buffer` before the drain starts, so the drain only reads on from there, and `state.left` still begins at `first_length`. Reserving the spill file can fail, and then I log it and return false before touching the archive.

Stop handling also needs to reach the library's extraction side. Otherwise a stop is only noticed as a refused write, and 7-Zip decodes ahead, so `ExtractItem` takes a stop predicate that the callback object checks. That belongs to the archive wrapper and probably needs its callers updated.

For tests, the key case locks the target table. It then checks that the dump tool exits, becoming a zombie, while the lock is still held, and that afterwards the transfer succeeds, the checksums match, and the spill file is gone. Separately, an extraction test should show that the stop predicate ends decoding partway through, with `ESevenZipError` thrown.